A few spots in the number and date/time text parsing code do not follow the project's formatting style. The digit-scanning loop in isDecimalNumber and the 'T' separator check in parseDateTimeText put statements on the same line as their if/else, and the NaN/infinity ternary in numberOfText is misaligned. The formatter flags these, so they should be brought into line with no change in behaviour.

This is purely a formatting fix, and I want the logic to stay exactly as it is. In isDecimalNumber the loop counts digits, accepts a single '.', and breaks on anything else. The if, else-if and else arms each have their statement on the same line, which the formatter wants split onto separate lines. In parseDateTimeText the check that skips an ISO 'T' has the same problem. Its else arm is already on its own line and skips blanks, so only the if arm needs its body moved to the next line. In numberOfText the chained ternary, which picks quiet NaN, negative infinity or positive infinity from the lowercased word, has extra padding before its question marks. I will realign it so the operators and the final operand line up with the shorter condition column.

I am only changing whitespace and line breaks. I am not adding braces or rewriting the ternary as if/else, because that would go beyond what the formatter asks for and would make the change harder to review. Nothing else in the logic needs touching. No new test is needed, but the existing tests for decimal parsing, NaN/infinity words and the date-time separator (both 'T' and blanks, and rejecting the case where neither is present) should still pass unchanged. That confirms behaviour is the same.